The main window's only keyboard shortcut besides F12 and the address-bar keys is Ctrl+F for the find bar. The menu commands, and commands that have no button at all, cannot be reached from the keyboard. Pressing their keys should run the same action a click would, so the browser is usable without the mouse.

Right now MainDispatcher::ButtonClick switches on the bar index. Bars 0, 2 and 3 each compare the key against their own table, and any other index falls to the default and does nothing. The shortcut installer only wires Ctrl+F straight to FindBar::open. To give keys to commands, I want a key press to travel the same path as a click, through the bars' buttonClick signal. The alternative is to wire each QShortcut to its own handler, which would duplicate the dispatch tables. Commands that exist only on the keyboard have no bar. For those I'm reserving MainCommandBars::KeyboardIndex, which is 4 and past the menu element, and giving them their own handler, KeyboardCommands, built on the context's tabs.

So the dispatcher gains a case for KeyboardIndex that calls m_keyboard.run(key). The break after case 3 has to stay so the menu case does not fall into it. Escape-like entries marked findBarFirst close a visible find bar instead of dispatching. A test should check that each shortcut-table key reaches the right action through ButtonClick. It should also check that an unknown index still does nothing, and that a keyboard-only key lands in KeyboardCommands.